The test that checks line and plane fits against an SVD of the centred points only uses small sets: a plane of a few points and a line of 1,025. The moment and residual passes now run in chunks spread over the cores for large sets, and nothing checks that path against the independent reference. I want the same agreement checked on sets large enough to be chunked, for both lines and planes. Form should be checked as well. A failure on a big set should give one readable message, not a line per point.

Today the test loops over line and plane with one fixed point set each. The line has 1,025 points from linePoints, and the plane uses the small set from planePoints. Both get 0.01 of noise. The centroid is Eigen's column-wise mean in double. The test compares the fitted direction with the matching column of V, each residual with a per-point EXPECT_NEAR at 1e-12, and the rms with the singular values at 1e-14. It never looks at form. The 1,025 case covers the odd leftover point and the residual buffers of 512. It never reaches the path where a set above 131,072 points is split into chunks of 65,536 and summed over threads. That path is the new code most likely to hide an ordering or off-by-one error.

I'll turn the loop into a table of named cases: a plane of 20 points, the existing 1,025-point line, and a plane and a line of 200,001 points each. That size is over the 131,072 threshold, so it makes several chunks with a partial last one. It is also odd, so the last point is still added alone after the chunked pairs. Building those from the grid helpers would be awkward. Instead I'll add a small generator, randomOn. It draws points uniformly over a 100 by 60 face, or along 100 mm for a line, at a random pose, then adds the usual noise.

The reference has to stay more accurate than the tolerance. The pose is 800 mm from the origin, and a plain double sum of 200,001 such coordinates drifts by around 1e-12 mm. That alone would eat the whole residual tolerance and blame the fit for the reference's rounding. So I'll accumulate the centroid in long double and form each centred row from it before casting back to double. An alternative is to relax the tolerances for the big cases. I prefer not to, because that would weaken exactly the check the chunking needs.

With 200,001 points, a per-point EXPECT_NEAR could flood the log with failures if anything went wrong. I'll collect the expected residuals into a vector and compare the whole vector in one AssertionResult helper. It fails on a count mismatch, finds the point with the largest gap, and reports its index, both values and the tolerance. An empty vector passes.

Since the expected residuals are now all in hand, form is cheap to check. For a plane I'll compare it with the largest minus the smallest signed distance. For a line I'll compare it with twice the largest distance from the axis. Both use a 1e-12 tolerance, and std::minmax_element needs <algorithm>. The direction check stays at 1e-14 on the absolute dot product, and the rms check stays against the trailing singular values.

A JacobiSVD of a 200,001 by 3 matrix computing only V should be affordable in a unit test, though I should watch its time. This test only pins agreement with the SVD. The claim that results do not depend on the thread count would need a separate check, probably run under a different ZEM_THREADS setting, and that still needs a look. I'll put a short comment above the test saying why the sizes were chosen, so nobody shrinks them later.